The word "spec" means two unrelated things in the host code. The command table calls its registered command descriptions and their argument descriptions "specs". The window shell also uses "spec" for the options a caller passes when asking for a new window or web view. Someone reading a handler that touches both cannot tell at a glance which is which. I want the names to say what each thing is: a fixed definition of a command versus a one-off request to create a window or view. No behaviour, message text or dispatch rule should change.

Today the command table stores `CommandSpec` values keyed by name and asserts in `add` that no name is registered twice. `checkArguments` walks the `ArgSpec` list, treating a missing or null value as absent unless the type is `NumberOrNull`, and it returns the Chinese error texts built from the command name and key. `dispatch` runs the handler on the main thread or hands a copy to the pool. Nothing in that logic is wrong. The trouble is the vocabulary: the same suffix names the window shell's `WindowSpec` and `WebViewSpec`, which are per-call option bundles, `WindowSpec` being parsed by `readWindowSpec`. These two kinds of object have different lifetimes. A command description is registered once and lives in the table, while a window request is built for one call and thrown away.

I considered keeping "spec" on one side and renaming only the other. I prefer to split the words clearly instead. `CommandDef` and `ArgDef` mark the table entries as definitions. `WindowRequest` and `WebViewRequest` mark the shell inputs as requests, and `readWindowSpec` becomes `readWindowRequest` to match. I also rename the locals, so `spec` becomes `def` in the table and `wanted` in the shell and its fake. Otherwise a leftover `spec` variable would keep the old ambiguity alive. `def` is not a C++ keyword, so it is fine as an identifier.

The rename has to be complete so the build stays clean. That means the header declarations of `add`, `checkArguments` and `m_commands`, along with the comment on `checkArguments`. It also means the shell interface and its Qt implementation, and the test fake's `createWindow`, `createWebView` and `lastCreated`. Every place that registers commands, probably through aggregate initialisers of the old struct names, still needs a look and an update. The same goes for any caller of `readWindowSpec`. The field names inside the structs stay the same, so initialisers change only in their type name.

Because this is purely a rename, the tests should pin down that nothing observable moved. The existing cases should pass unchanged: argument errors with identical text, the unknown-command failure, main-thread versus pool execution, and the fake shell's log lines for create and create-view. If any expected string or outcome needs editing, I have changed more than names and should back that part out.